Start-up of the desktop app feels slow, but we cannot tell where the time goes: launch, the single-instance check, GTK set-up, building the application, trusting test servers, the setup hook and the first window each take some share, and nothing marks where one ends and the next begins. We want a trace of the start-up milestones in the main launch path, enabled the same way as the other start-up tracing. It should be comparable, mark for mark, with a bare WebKit window, so we can see what the app adds on top of WebKit.

The launch path in `run` goes through several steps in order. It sets `WEBKIT_DISABLE_DMABUF_RENDERER`, calls `claim_main_thread`, claims the single instance (and exits if the launch was forwarded), names the program and class, builds the `GtkApp`, optionally sets up the menu, then calls `trust_test_servers` and `start_when_ready` before `gtk_main`. The posted callback in `start_when_ready` runs the setup hook and then sends `RunEvent::Ready`. None of these steps leaves a timestamp, so a slow start cannot be divided among them. The window, bridge, HTTP and web-context code are getting their own marks, but without marks here the trace has no beginning and no clear handover to the app's own code.

I'll put a `trace` call after each step: "backend started" right after the renderer setting, "single instance claimed", "gtk initialised", "application built", "test servers trusted", and "setup started"/"setup done" around the setup hook. "backend started" and "gtk initialised" use the same wording as the bare WebKit comparison program, so a script can line the two runs up. Elsewhere I guard calls with `tracing()` because they build strings. These marks are fixed literals, so I call `trace` directly and rely on it probably doing nothing when tracing is off. That is worth confirming in the trace header.

There are edge cases. A forwarded second launch exits before "single instance claimed", so its trace stops after "backend started". A setup failure goes to `fatal` before "setup done", so a missing "setup done" means setup failed. A test should run with tracing enabled and check that the marks appear in this order. It should also check that a normal run with tracing off prints none of them.